The message alert view has a fixed size of 450 × 150 and fixed text geometry. Long messages, large fonts or wide buttons get clipped or overlap. The view should grow to fit its text, icon and buttons, and never get smaller than 450 × 150.

Right now initMsgAlerView sets the message label's geometry by hand. The box sits 86 from the left with an icon and 20 without, is 346 or 410 wide, and is exactly 60 high at viewHeight − 130. In the controller, layoutButtons pins the buttons 16 above a bottom fixed at viewHeight. Nothing measures the text, so a message that wraps past 60 pixels is cut off. Buttons wider than the space left are not handled either. Patching the numbers in the factory won't fix this, because the label box and the buttons depend on each other. So I'm replacing layoutButtons with one public layoutView on MessageWindowCtl, and the factory calls it after it sets the text and the icon's visibility.

layoutView works out the width from the shown buttons and the text height from heightForWidth on a wrapping label type. It then places the buttons 26 below the text, keeps at least 60 for text height, and resizes the view, never below viewWidth × viewHeight. labelMsg now returns that label type, so its header has to be included here. A test should check that a short message still gives 450 × 150. It should also check that a long or wide message grows the view with no overlap, both with and without an icon.